When Kestrel is started with an argument that is not a known switch and there is no display (for example over SSH or in a headless CI job), Qt aborts the process. It should instead print one clear line saying there is no display and exit with code 1. That way scripts and users get a readable failure rather than a crash.

Today main falls through to the default branch for any argument that is not a recognised switch. It registers the pages and task dialogs and calls RunMainWindow. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt cannot load a platform plugin and aborts. I want a check before the window path that looks at those three variables. A non-empty QT_QPA_PLATFORM counts as a deliberate choice, since offscreen is used for screenshots and tests. I check the environment instead of catching the failure inside Qt because the abort happens while QApplication is being constructed, and nothing useful can run after that. On failure I write a single line to stderr that names switches such as /Apply or /Capture, set rc to 1 and break, so the program ends through the normal exit path.

The test lives in the command-line test file. It starts the program with /NoSuchSwitch after removing all three variables from the environment. It asserts a normal exit, exit code 1, and exactly one non-empty stderr line containing "no display". Exactly one line matters, because any Qt warning printed before the abort would also show up there.